When a quick-read preview fails, the window shows only the generic failure page. It never says why: the page came back empty, the time-out ran out, the transfer was cut short. The engine already knows the reason, in English, but the user never sees it. The window should show the reason in Chinese beside the preview, and clear it once another page is being fetched or shown.

Today the worker thread in PreviewSelectedHit calls RunQuickReadWorker, which hands back only optional text. Finish then passes that text to Show, so the reason RunQuickRead works out in QuickReadResult::why is dropped before it reaches the controller. I will store the whole QuickReadResult on the Request and call RunQuickRead directly. The result needs a GBK Chinese reason next to the English one, built by DescribeOutcomeForUser, or as "网页内容为空" when a complete transfer came back empty. Finish will pass that reason to Show. I don't want the controller to translate the English string itself, because the wording belongs next to the outcome descriptions.

The view gets a ShowReadProblem method whose default does nothing, so existing views keep compiling. Show sets the reason every time, including empty for a good or cached page. PreviewSelectedHit clears it before writing the waiting page, so an old reason never sits beside a new fetch. In the controller test, FakeView records the problem. Clicking the empty row must set the Chinese text. Clicking a good row must clear it right away, and it must still be empty once that page settles with its body shown. The hostile-server test should also check that whyForUser is filled on every failure path.